The Platform service's getMetrics quietly drops any metrics provider that throws. It logs an Error and returns a document built from the providers that did answer. A caller, such as a sender that pushes the metrics elsewhere, then gets what looks like a complete document with a provider missing and has no way to tell. Instead, a failing provider should fail the whole call, and the caller should see that provider's error message. Once the provider recovers, its entry should appear in the document next to the Platform's and the DataStore's.

Today the test's BrokenMetrics always throws a GenericException with "no numbers today" from getMetrics. The fixture builds it inline as a temporary inside the vector it hands to BusFixture. The test then expects getMetrics to return three entries: the thread manager, the log, and the DataStore's commit figures. Those numbers are only correct because the broken provider is skipped. That skipping is the behaviour I want gone. A document that silently lacks a provider is worse than an error, because anything that consumes it cannot distinguish "no such provider" from "provider failed".

I'll change the Platform service so that an exception from a provider passes through to the caller and no partial array is put together. The other option the present code hints at is to keep the logged Error and add a marker entry for the failed provider. That would change the document's shape for every consumer, and it still hands back something that looks like success. Failing the call is simpler and honest. I still need to check the service's implementation for the try/catch and the log line it writes, and decide whether an Error log entry is still wanted when the exception is rethrown.

To test both directions, the provider has to be able to fail and then recover within one test. I'll add a failing flag to BrokenMetrics, set by default, and return a small fixed document when it is cleared. The flag has to be a std::atomic<bool>, because the handler runs on the bus's threads while the test thread flips it. The lambda captures this, so the fixture must own the provider. I'll keep it as a shared_ptr member and declare it before platformLog and bus. That way it exists when the bus is built and outlives the bus when the fixture is destroyed.

The test should first pin the failure. Calling getMetrics with the flag set must raise an error whose message is exactly "no numbers today", not some wrapped variant. After clearing the flag, the call must return four entries. The first three keep their existing checks, and the fourth is the broken provider's own document verbatim. I expect Broken to come last, because getServicesByInterface lists DataStore before Broken and the Platform's own entries come first. I should confirm that getMetrics really follows that order rather than assume it.

One edge case is worth keeping in mind. A provider that returns text that isn't valid JSON should probably also fail the call, not be skipped, for the same reason. The interface lookups in the same test don't change. I'll also update the header comment to say the file now covers failing a provider as well as having one fail.